The groups file reader handles two cases badly. A group name that begins with U+FEFF does not read back as it was written. A file whose last UTF-8 sequence is cut off still counts as text, so its damaged original is not kept. Both cases should be handled the same way in every place that reads these files.

`GroupsFile::parse` decodes with `QString::fromUtf8`, which probably drops a leading byte order mark, so a written name starting with U+FEFF loses that character on reading. `isText` runs the UTF-8 `QTextCodec` with a default `ConverterState`. That state also treats a leading mark as a header. It also holds back an incomplete sequence at the end in `remainingChars` instead of counting it in `invalidChars`, so "a;1,b;2\xce" passes as text. Checking `content.contains` or adding patches at each caller would repeat the logic in every place. Instead I want one helper that decodes UTF-8 over the whole length with `IgnoreHeader`, appends U+FFFD for held-back bytes, and reports text only when both counts are zero.

The fixed strategy file and `StrategyFileLogicHandler::readFixedStrategyGroups` currently use the codec or `fromUtf8` directly, so they need to switch to the helper too. The handler can take both `text` and `notText` from a single decode. For the fixed strategy file, an editor's mark before the first line should still be skipped explicitly in both its whole-file and per-line paths. Tests should pin down that a leading mark stays part of the name, that a cut-off tail is not text, and that a cut-off line end is skipped.